On X11 the main panel window shows up on screen during start-up even when the panel is meant to start hidden, for example when it should sit only in the tray. The window manager maps and frames it, and it may briefly flash before it is hidden again. A hidden start should put no window on screen until the panel decides to show it. A normal start with the default position should still open at the usual size and place. This matters because a stray window at login looks broken.

Right now `MainWindow` passes `true` for add-to-desktop in the `DocumentWindow` constructor. After that it calls `setUsingNativeTitleBar`, `setContentOwned`, `setConstrainer` and `setResizable`, and then it always calls `setVisible(true)`. Each of those property changes on a window that is already on the desktop makes the framework build the native window again and bring it to the front. On X11 that maps the window even though the panel never showed it. The unconditional `setVisible(true)` makes it worse: for a hidden start, initialise probably hides the window straight away, but by then the window manager has already framed it.

I'll build the window off the desktop and set the title bar, content, constrainer, aspect ratio, size limits and resizer first. Only then do I call `addToDesktop()`. Reading the frame border into `borderConstrainer->frameBorder` has to come after that call, because before it `getPeer()` returns nothing. The frame may still be absent until the window is mapped, so the existing `if` guards should stay. Restoring the stored state or falling back to 453 wide and centring stays as it is. I'll show the window only when `useDefaults` is set. For the other path I still need to check that initialise actually shows the window when the panel should be visible, or it will never appear. The About dialog has the same problem and gets the same treatment, with its title bar and size set before it goes on the desktop.

A test should run the panel on a real X server and list the process's top-level windows by `_NET_WM_PID`. It should assert that a hidden start has no mapped, framed window for the panel, and that a default start has exactly one.